The record check in ListOk is more verbose than it needs to be, with a separate index variable, a per-iteration local and an extra brace block. Tidy it so it reads as a single walk over the device list. Which lists it accepts or rejects must not change.

ListOk walks list->records from 0 up to list->count. It returns 0 as soon as any record fails: the interfaceName contains "Halvern Sound Capture", the dataFlow differs from the requested flow, the sampleRate or channels is zero, or the id is empty. Otherwise it returns 1. The logic is fine. The loop just carries an index, a separately declared record pointer and a brace block that only wraps one if. I'd rather iterate a const DeviceEndpointRecord pointer from list->records to list->records + list->count. Then the body becomes that single if, and the short-circuit order of the conditions stays exactly as it is.

This should not change behaviour. An empty list (count 0) still skips the loop and returns 1. The first bad record still returns 0 immediately. Because the condition expression is left alone, there is nothing to change at call sites. A test should pin down both results: an empty list, an all-valid list, and one list for each rejecting condition, including a bad record that is not first. Those should give the same results before and after the rewrite.